If a copy of the database or a compaction is killed part-way, for example by a power cut or a forced end, its scratch files stay beside the database and the exit copy (bdRespaldo.mdb). Nothing removes them, so they pile up and can get in the way of later copies. At startup the program should delete these leftovers and leave the database and the exit copy untouched.

Today PrepararBaseDatos only checks whether the database exists and, if not, offers the exit copy. It never looks at scratch files. A copy writes to a temporary path next to its target, which RutaTemporalCopia gives, and compaction uses ArchivoTemporal. If the process dies in the middle, those files and their "-journal" companions stay where they are. The best place to clean up is the very start of PrepararBaseDatos, before the existence checks. I will pass the temporary paths for both the database and the exit copy, plus ArchivoTemporal, to one helper, EliminarRestosCopias, which probably also removes the matching "-journal" file. I will not clean up inside the copy routine, because a copy that is killed never reaches that code. Startup is the one point that is sure to run afterwards.

The test creates a real database and a real exit copy, then writes junk files for every leftover kind: the .tmp files of both, the .tmp-journal of the exit copy, and ArchivoTemporal with its journal. It then calls PrepararBaseDatos and expects true. It checks that every leftover is gone by name, and that VerificarBaseDatos still passes on both the database and the exit copy. That last check makes sure the cleanup never touches the real files.